The font checks decode their streams (font programs, CMaps, CIDSets, CIDToGIDMaps, ToUnicode maps, glyph procedures) outside the load's overall budget of decoded bytes. A document can therefore make an inspection decode far more than the load allows. Some of the same data is also read more than once: an embedded CMap is decoded by each check that reads it, and a /Differences array shared by many fonts is walked again for every font. I want every font-stream decode to count against the load's budget and to stop with the parser's usual decoded-size error. I also want each such stream and each shared /Differences array read once per inspection, with identical results.

Today the memo holds decoded font streams up to `capacity` bytes and drops the least recently used first. It keeps small facts for the whole call: whether a program is accepted as sfnt or bare CFF, the cmap summary, the Type 1 facts, and the parsed ToUnicode. For an embedded CMap it keeps only the largest CID. Each decode is bounded only by `max_decoded_stream_size` on its own, so nothing ties the sum of decodes to the load. The colour-space side is being moved onto a shared `StreamDecoding` too. The font side has to join it, or the budget is trivially escaped through fonts.

I give the memo a reference to a `StreamDecoding` and route every decode through it. Tests and callers that build a memo with only a capacity still need to work, so the memo owns a private `StreamDecoding` with an unbounded budget of its own and points at it by default. Because `decoding_` may point into the object itself, a copy would carry a pointer to another object's member, so I delete copying. The constructor that takes the load's budget documents that the budget must outlive the memo. Exhausting it must end the load with the parser's decoded-size error, not a font-specific failure.

Caching decoded bytes alone does not stop repeat decodes: once an entry is evicted, the next reader pays again, and under a shared budget that costs real bytes. So I widen the facts kept for the whole call. For a CMap, I read the usecmap name, WMode and maximal CID together in one pass over its bytes, so a single decode serves all three readers. For a CIDToGIDMap, I keep only the part of its table that CIDs can reach (entries 0 to 65535), as a shared string that stays null until read. An oversized map then costs its decode once, and the reachable prefix is all that is held. Some readers only need the beginning of a stream, so I add `head`. It yields the first `keep` bytes of what `decoded` would give, with the same errors. It does not hold more than that, and it keeps nothing in the memo. When decoding fails for a reason other than the size limit, it falls back to the stored data, mirroring `decoded`.

For /Differences, I hang a `DifferencesMemo` off the font memo. It is keyed by the array's address, which is stable because the arrays belong to the document or the content summary and outlive the inspection. The encoding reader and the font checks' `simple_font_encoding` read the array differently. The encoding reader wants names per `GlyphNameCheck`, or none when the encoding is unreadable. The font checks want a code-to-UTF-8 map. Each reading fills its own slot on first need. The walk semantics must stay exactly as today: any integer sets the code, each name advances it, only codes 0 to 255 are recorded, and the code is lost only when advancing would overflow.

The header comment still calls CMaps and the rest "later", which is no longer true, so I rewrite it. I also spell out that kept facts exist so that a stream is decoded once, and that every decode draws on the budget. Callers that construct the memo need a look, so that they pass the load's `StreamDecoding` instead of relying on the unbounded default.

Tests should pin down four things. A document whose font streams together exceed the budget fails with the parser's decoded-size error. A CMap read for usecmap, WMode and maximal CID is decoded once, checked via the decode count. `head` returns exactly the prefix of what `decoded` returns, including in the stored-data fallback. Fonts that share one /Differences array give the same encodings as before, with the array read once.